Several Qt GUI test fixtures each repeat the same startup sequence: load fonts, construct the program, load it, show it, wait for the window to be exposed, and sometimes disable the toolkit's wait. These copies can drift apart. I want one shared way to start the program in tests, so startup behaves the same everywhere and is maintained in one place.

Right now FailurePathTest::init, RunPictureTest::initTestCase and WindowWidgetsTest::init each spell out the same steps. They call qt::loadFonts, make a qt::Program, QVERIFY load(), call show(), and QVERIFY qWaitForWindowExposed on the window. The first two then also install a no-op wait through toolkit().setWait, and WindowWidgetsTest does not. So the only real difference is whether waiting gets suppressed. I'll move this into a shared test helper declared in StartedProgram.h. It takes a boolean for the no-op wait and returns the unique_ptr, or null on failure.

A plain function can't use QVERIFY to abort the calling test slot. So the helper reports failure by returning null, and each caller does QVERIFY(program). That keeps the failure visible in the right test. The callers no longer need the Fonts.h include. The helper still has to reproduce each step faithfully, and it belongs in the test build's sources. RunPictureTest's check of 301 steps shown is a good guard that the wait flag is still honoured.